The diagnosis report, which the user copies out to describe their setup, is written entirely in Czech. Its section headings ("Systém", "COM1 až COM5", "Sériové porty", "Převodníky bez portu", "Poslední chyba"), the "žádné" and "žádná" placeholders, and the labels for each port's facts (driver, location, serial number, maker and so on) are all hard-coded literals. The same is true of the port advice, adapter troubleshooting and byte counts elsewhere. The program should be able to produce this text in another language from one shared text table, so that non-Czech users get a readable report and all messages change language together.

Today the diagnosis text is built from Czech string literals scattered through the code. Facts() has a small lambda, add, that takes a const char* label and the port's value. It skips empty values and separates entries with ", ". The labels passed to it are literals: "ovladač", "umístění", "sériové číslo", "drží ho" and the rest. DiagnosisText() already takes the window title from text::kWindowTitle, but everything else is typed in place: "Systém: ", "COM1 až COM5:", "Sériové porty:", "Převodníky bez portu:", "Poslední chyba:", "žádné" and "žádná". The other message sites are the same, including advice, adapter diagnosis and byte plurals. This is why the output cannot be switched to another language.

I want every user-visible word to come from one table returned by Text(), so a language can be picked once and applies everywhere. Translating separately in each function would scatter the work. A gettext-style lookup keyed on the Czech source would tie every other language to the Czech wording. Adding fields to a TextTable struct gives compile-time names, kFactDriver, kDiagnosisSystem, kNoneOfThem and so on, and a missing entry fails the build instead of showing up at runtime. The table's fields are probably string_views, so I change add to take std::string_view and keep the std::string(what) conversion. I also fetch Text() into a local reference once per function rather than calling it for each field.

The ordering rules matter. "Systém: " + system is a label with a value after it, and in another language the value may not sit at the end. So that line goes through Format(t.kDiagnosisSystem, {system}) with a placeholder. The section headings stay plain strings with the newline added in code, so the table holds no layout. "None" needs two entries: kNoneOfThem for the empty port list, which is also reused by the device listing in the advice code, and kNoneAtAll for a missing last error. Czech uses different gender forms here ("žádné", "žádná"), and other languages may as well. The layout itself stays the same: the two-space indents, the four-space facts line, and the "(VAR=device)" note when a COM slot is redirected. The Czech table must reproduce the old text exactly, so the Czech output should not change.

Other files need the same treatment, and I handle them alongside this one. PlatformPortAdvice and Listed move to Format with placeholders for the user name, the variable and the adapter name. WindowsDriverFix and DiagnoseAdapter return table entries. OpenReason, Damaged and DescribeChar use the table too, and Bytes needs a Plural helper with one, two-to-four and five-or-more forms. Plural takes the place of the inline "bajt/bajty/bajtů" rule. The table struct, Text(), Format and Plural have to exist before any of this compiles.

A test should pin the Czech DiagnosisText output to the exact string it produced before. It should cover a port with several facts, a port with none, an empty port list, adapters without a port, and both an empty and a non-empty lastError. A second check should switch to another table and confirm that no Czech headings or fact labels remain, and that the system name still lands where the placeholder puts it.